The simulator's memory loader has two gaps. It accepts a clone file whose check line no longer matches its data and gives no hint that the file may be damaged. It also opens whatever path it is given. A FIFO or a device can block the loader or never end, which leaves the simulator hung at startup. Damaged files should still load, but with a warning that names the file. Inputs that are not regular files should be refused at once with a clear error.

Right now `simmemory::load` sends .qev paths through `cmcQevFile` and reads everything else with a plain `QFile` open and read. Neither path checks the check line, and the plain `QFile` path does not check what kind of file it has. The GUI's `openFile` now asks the user about a check line that doesn't fit, and `cmcQevFile::readInto` and `verifyQevCheckLine` now refuse non-regular files. The simulator should behave the same way. It has no one to ask, so a mismatch becomes a warning and the load still goes ahead. I'll add an optional `QString* warning` out-parameter and fill it only when `verifyQevCheckLine` reports Mismatch. A missing check line is normal and should not produce a warning. The caller in `main` passes a warning string and prints it to stderr when it is not empty.

For the raw branch, I'll check `isRegularFile` before `f.open`, so a FIFO is never opened and can't block. For .qev files the same guard probably already sits inside `readInto`. Tests should cover several cases. A good .qev loads with an empty warning. Flipping a digit after `#CD=` still loads, and the warning names the path and says "check line". FIFOs named .qev and .bin are refused, and so is /dev/zero.